When the watch mode ends, its total line misreports instruments that already run the firmware. One that is found current when plugged in is lumped into "left alone" with unrelated devices, such as a logger of another kind. One whose update child reports "current" is counted as updated. The closing line should count current instruments on their own, next to the updated ones. "Left alone" should mean only devices passed over for another reason. The exit status should reflect only real failures.

Today Watch::Run counts as updated every entry in updates_ whose ok flag is set. It prints "Updated N of M instruments; K left alone", where M is the size of updates_ and K is the size of leftAlone_. The trouble is that ok also covers a child that answered "current", so a reader that was not flashed shows as updated. Meanwhile Look pushes a reader it sees already on the firmware into leftAlone_ with "current, left alone". That reader is then counted with the loggers and other foreign devices. The two kinds of "nothing happened" get mixed up in both directions.

I'll set outcome.current in Look where the current reader is left alone. CliOutcomeOf sets the same flag for update children that report "current" (only when ok). Then I count in three buckets per list. From updates_, an entry is current, updated (ok) or failed. From leftAlone_, an entry is current or otherwise. The instrument total becomes updated + current + failed, so it covers every instrument of the firmware's kind, whichever list it came from. I'll build the text with CliUpdatedCount, the same helper the parallel update uses, so both commands phrase the count alike. The buffer grows a bit for the extra clause. The exit status changes to 0 when nothing failed. Ports left alone for another reason or as current are not failures, and neither are current update results.

The watch end-to-end test should pin the exact line for two updated readers, one update that did not succeed, one current reader and one logger: "Updated 2 of 4 instruments; 1 current; 1 left alone; watched for ".